The dialer cannot make calls yet. Every dial attempt drops the window straight back to idle. Clearing a call, sending keypad input, reading signal levels and pausing audio all do nothing. Calls should go out through the H.323 stack to the dialed party. Incoming calls the gatekeeper admits should be answered. The window needs to learn when the far end rings, when the call is up and when it ends, so users can actually talk.

Right now CDialerEndPoint's call operations are stubs. MakeCall clears the token and returns false. ClearCall and HasConnection return false. SendUserInput, GetSignalLevels and TogglePause return false or nullopt. I'll forward each one to H323EndPoint by the window's token. ClearCall passes EndedByLocalUser. The ones that look inside a call take FindConnectionWithLock and hold the lock only for that look. If the stack's MakeCall fails, I still clear the token, because no event will follow in that case. The window also has to hear about call progress. The stack reports that through its virtual callbacks, so I override OnAlerting, OnConnectionEstablished and OnConnectionCleared. Each one reports to the window and returns at once, so the stack's thread never waits on UI work.

For incoming calls I leave answering to the stack's default policy instead of adding my own. A second call while one is up is turned away by the stack. Both of these should go in the class comment. Tests should check that a failed MakeCall leaves an empty token. They should check that unknown tokens give false or nullopt. They should check that an outgoing call raises alerting, established and cleared in that order. They should also check that `connected` tracks the established call.